The monthly limit prompt in the categories window reads amounts in reais its own way, and gets some of them wrong. A value typed with a thousands dot and no cents, such as "1.500", is probably taken as one and a half reais instead of fifteen hundred. When a value is refused, the message only says to type something like 350,00. It does not explain the format. Limits should be read the same way amounts are read elsewhere in the app, and the error should say plainly how to write the value.

Right now `PerguntarLimite` hands the dialog text to a `LerReais` helper local to this file. That helper strips "R$", trims spaces, and only when a comma is present removes the dots and turns the comma into a decimal point. It then calls `numero::LerCompleto`. Without a comma the text goes through untouched, so "1.500" reaches the number reader with a dot that is probably taken as a decimal point. The user's fifteen hundred quietly becomes 1,5. This reader also lives only in this file, so other Brazilian-format inputs may well parse differently.

I'd rather not patch the comma branch here. Reading Brazilian amounts is a formatting concern, and the project already has `base/FormatoBr.h`, so I'll use `formato::LerReais` from the `formato` namespace and delete the local helper. Once it's gone, the `base/NumeroTexto.h` include is probably unused in this file and can go too. I still need to check that `formato::LerReais` accepts a wxString and fills a double the way the call site expects. I also need to check that it handles "R$" and surrounding spaces like the old helper did, so that "R$ 80" keeps working. Empty input is already handled before the call and maps to no limit, and that stays the same. I'm also rewriting `kLimiteInvalido` so it gives examples (350, 350,50, 1.500,00) and says the dot separates thousands and the comma marks cents.

Tests should pin down these cases: "350" gives 350, "350,50" gives 350.5, "1.500,00" and "1.500" both give 1500, and "R$ 80" gives 80. Text that isn't a number, or has a stray second comma, should be rejected with the new message.